Keywords can only match a saved file's path today. Many saved web pages have names that say little, while their title and the address they came from say exactly where they belong. I want plain keywords to also match a page's title and address when those are known. I also want written forms that limit a keyword to one field: "title:", "url:" and "site:". "site:" should accept a domain and match that host and its subdomains, whether the domain is written in Unicode or in xn-- form. The explain output and the JSON report should say where each match was found.

Today deriveMatchFields takes the whole keyword text. It sets caseSensitive from isUpperCase on the raw keyword, sets confirmEachTime from a trailing '?', lower-cases the text unless it is case-sensitive, and folds it to half-width to make the needle. matchKeyword then runs it against a single PreparedPath. The convenience overload that takes a QString path derives the fields and prepares the path itself. A file's title or address never enters matching, so a page whose name carries no keyword cannot be classified by what it is.

I will let a keyword name its field with a prefix: "site:", "title:" or "url:", accepted in any case. I strip the prefix first, then apply the existing '?' rule and the case and width rules to what remains. That way "title:FOO?" still asks each time and stays case-sensitive. I check the prefixes in order and stop at the first one that fits. The needle is trimmed, so "site: example.com" still works. A site keyword is never case-sensitive, because hosts have no case. Its leading dots are dropped, so ".example.com" means the same as "example.com". I also store its ACE form in siteAce, so that a Unicode site matches an xn-- host and the other way round.

For the file side, I will build a PreparedPage that holds the prepared path, title and address, plus the address's host in both its Unicode and ACE forms. The host is lower-cased, folded to half-width and deduplicated. A withFacts flag marks whether a title and address were looked up at all; when it is false, only the path is prepared. The page-level matchKeyword then dispatches on the field. A plain keyword tries the name first, then the title and address when facts are present. title: and url: look only at their own field. site: checks each host with isSiteOf, which requires an exact match or a match that follows a '.', so "ample.com" does not match "example.com". The out-parameter records where the match was found.

I could have run the plain matcher separately over the title and address in the planner. But then the prefixed forms would leak in as literal text, and the report could not say where a match was found. Keeping the dispatch next to the keyword's field keeps the rules in one place. The QString overload now goes through preparePage with withFacts off. A hand-built entry therefore behaves as before on paths, and a site:, title: or url: entry finds nothing there.

Other parts have to follow. The planner takes a facts cache, prepares each page, and collects candidate entries from the title and address groups. It also adds an index of the prefixed entries to the candidates for every page that has facts, since those can match anywhere. KeywordMatch has to carry where the match was found. The report shows the title and address, and names the field when it is not the name. How the probe index builds its list of prefixed entries still needs a look. It has to agree with deriveMatchFields, or those entries will never be tried.

Tests should pin down several things. Each prefix must be recognised in any case. "site:Example.COM" must match "sub.example.com" but not "notexample.com". A Unicode site must match its xn-- host, and vice versa. A '?' after a prefix must still ask each time. A plain keyword must report Title or Address only when the name did not match. Without facts, only names may match.